The fuzz harness's list of empty partner sizes includes 2^20. That value adds no new behaviour beyond 2^16 and makes fuzzing runs slower. Drop the redundant large size. Keep the small sizes, 2^16, and the 2^31 − 1 case where the host refuses.

kEmptyPartners lists sizes that carry no data but produce a big result or a long loop: 0, 1, 2, 7, 1000, 2^16, 2^20 and 2147483647. The intermediate values probably exist to exercise loop and allocation paths. Once a size is past 2^16, though, each entry only stretches out iteration time without reaching new code. The exception is 2^31 − 1, which sits at the point where the host refuses and so tests a distinct path. 2^20 falls between those two. It adds a long loop and nothing else, which slows every fuzz iteration that picks it.

I'll remove 2^20 and keep 2^16 as the largest size that still runs, with 2147483647 kept as the refusal edge. I'll also extend the comment so it says why nothing sits between them, which should stop someone from adding more middle sizes later. I'm leaving kHugeDimensions alone, since those are shape-only sizes. Code that indexes into this array or depends on its length still needs a look; if anything assumes eight entries, it has to change. A quick check should confirm that the fuzzer still reaches both the 2^16 path and the refused path at 2^31 − 1.